When bank payments are matched to children, every lookup of what a child owes copies that child's whole account, bill list included, just to add up the amounts. This happens for each candidate in an ambiguous match and again for each single match. The lookup should be cheaper, and the matching results must stay exactly as they are.

In matchPayments I group the BillState rows into a QHash of ChildAccount keyed by child id. I then read the amount owed in two places: once per candidate when several children fit a line, to build the "应收" text, and once for the chosen child before computing match.owed and spreading the amount. Both places call accounts.value(id).owed(). QHash::value returns by value, so each call copies the ChildAccount and its bills vector. When the id is missing, it builds a default account and asks that for owed(). That copying is wasted work inside a loop over every payment line.

I'll add one small local helper, owedBy, that captures accounts, uses constFind, and calls owed() on the found entry in place. A missing child gives Fees{}. A default ChildAccount probably already reports zero, so results should not change. I'm choosing constFind over operator[] because operator[] would quietly insert empty accounts. Putting the lookup in one helper keeps the two call sites in step. A test should check that a child with no bills shows owed as zero in both the candidate text and a single match. It should also check that Question and single-match results stay the same for children who do have bills.